In the bad pixel map dialog, a column or row typed past the sensor's range is silently clamped to the limit when Add is clicked, so a different pixel from the one typed gets written to the camera. Add should refuse it with a clear message instead. Separately, the list status counts separator, section and empty rows as if they were entries read from the camera.

Today the range message lives inside DefectMapEngine::StartAdd. Its text says "Pixel %u,%u is outside the sensor's defect map (columns 1..%u, rows 1..%u)" and takes unsigned values. The dialog never reaches that check for an over-range entry, because the edit's kill-focus handling clamps the typed value to the spin range first. Clicking Add moves the focus, so the clamped pixel is what StartAdd receives. The dialog needs to report the pixel exactly as typed, and that can be 0 or out of range. So I'm pulling the message out into a free function, PixelOutOfRangeText, which takes long long and the large-sensor flag. StartAdd and the dialog then share one wording. Moving the bounds check into the dialog alone would duplicate the text and let the two copies drift.

For the count, I'm adding m_entries with an EntriesRead() accessor. It resets in BeginRead and is incremented only where a pixel, flat-field word or AFE word is pushed. Rows().size() can't serve, because it also counts the separator, section and empty rows. Tests should cover rows 9000 and column 0 being refused with no frames sent, and a value that Enter visibly clamped to 8191 still being accepted.